Exporting a view to a format that carries colours is slower than it should be. The export asks for the text and background colour of every single cell, and each of those lookups goes through an out-of-line call, both in the host and in the plugin-side wrapper. Large exports pay that cost millions of times. The colour lookup per cell should be cheap enough that exporting a big range is not slowed down by it.

Today ViewCellColors lives in the host's source file. It checks that the position lies within GetDataSize, maps the position through CellPosition, and asks DataCellColors for the colours. It asks the window system for focus only when IsSelected is true for the cell. On the plugin side, GetViewCellColors is a small wrapper that checks for HostServices.GetViewCellColors and forwards to it. Both are called once per exported cell and neither can be inlined across translation units. I intend to move both bodies into their headers as inline functions and keep the behaviour the same: false past the data, and nothing written when the host service is missing.

That means the host header can no longer just forward-declare kxcontrol::TKXHexEditor. It needs KXHexEditor.h for GetDataSize, CellPosition, DataCellColors and TKXHCellColors. The plugin header needs hostapi/Plugin.h for HostServices and PluginHandle. The out-of-line definitions then have to go from both source files. Including the editor header is probably a heavier dependency for every file that includes this header, and I accept that. Tests should check that the colours are unchanged for selected and unselected cells in both fields, that the result is false at and beyond the data size and for negative positions, and that the plugin wrapper does nothing when the service is absent.